In the Redis session store, the rule for whether a session must be written back is spelled out twice: once in `touch_writes` and once in the save path. Today the two copies agree, but they can drift apart, which would make the store report a write it skips or skip a write it reports. The rule should live in one place and give the same answers as now.

Right now `touch_writes` returns false for an empty id or a hold that is not a `RedisHold`. Otherwise it returns true when the encoded state differs from `hold->read.text`, or when `std::llabs(wall_ms() - hold->read.renewed_ms)` is at least `times_.renew_after`. The save path computes `mine` and `now` and then returns early on the negated form of that same test, with a comment saying that a renewal time ahead of this host's clock counts as due. Both copies must use complementary operators (`>=` against `<`) and the same absolute value. Any edit that touches only one copy breaks that agreement. I'll add one private const helper, `due`, that takes the hold, the encoded state and `now`, and call it from both sites. The comment about clock skew moves onto the helper, because that is where the `llabs` lives.

I'm keeping the checks for empty id and null hold in `touch_writes` and chaining them with `&&`. That way the helper only runs when the dynamic_cast succeeded, and the helper can take a reference. The save path keeps its own `changed` flag, which it probably still uses further down, so I'm not folding that in. Behaviour should stay exactly the same. A test should cover both sides of the threshold: unchanged and just under `renew_after`, unchanged and at exactly `renew_after`, a renewal time ahead of the clock, and changed text. For each case it should check that `touch_writes` agrees with whether the save actually writes.